The render and serve commands each parse --view and --size with the same copied loops and the same usage messages. Each flag should be read and checked in one shared place, so the two commands cannot drift apart in what they accept or what errors they report.

Today both Parse functions, the render one filling RenderOptions and the serve one filling ServeOptions, loop over parser.values for the view option and the size option. They call ParseViewKind and ParseViewSize and return Usage with the same hard-coded strings: "--view is scroll or stretch" and "--size is WxH, each from 1 to 16384". The last occurrence of each flag wins. Because the message text is duplicated in two callers and sits apart from the parsers, a change to one can easily miss the other.

I'll fold both loops into one shared function in the headless run code, in place of the old parsers. It takes the parser and the two options and returns the problem string or null, so each caller keeps its own Usage call. Its behaviour must stay the same. The value must be exactly "scroll" or "stretch". The size must match one to five digits, an x, then one to five digits, with each side from 1 to kMaxLayerSide. The last valid value wins, and the first bad one stops parsing. The header now needs QCommandLineParser, and the two old declarations go away, so any other caller probably needs a check. Tests should cover 0x10, 16385x1, a bad view word, and repeated flags.